The AviSynth script editor can change the bytes of a script even when nobody edits it. Scripts written in Windows-1252 or Shift-JIS, or saved as UTF-8 with a byte-order mark, can come back with other bytes after Save, so file paths with accented or Japanese characters no longer point to the video. Saving a script the editor did not change should write back exactly the bytes it read. Adding a line should leave the existing lines' bytes, the byte-order mark and the CRLF line endings untouched.

The editor opens a script through the AVSFileEdit1 action, shows it in Memo1 and writes it back with Button1. I still need to check how the load and save paths turn bytes into text and back. My guess is that they use one fixed codec. That round-trips ASCII, but it would alter any 8-bit code page the codec does not expect, and it may also drop a leading UTF-8 byte-order mark or change the line endings. AviSynth reads a path byte for byte, so one changed byte in a Windows-1252 or Shift-JIS path breaks the script.

Writing everything out as UTF-8 is not a fix, because that changes the bytes too. Decoding as Latin-1 would round-trip the bytes, but a Shift-JIS path would show as garbage in the memo. So I want the editor to remember what it read when it opens a file: the encoding, whether a BOM was there, and the line-ending style. Save should then encode with those same settings. Any line the user adds must end in CRLF like the lines before it, and the final newline must be kept.

The test should go through the real menu action and button, one row per case: Windows-1252, Shift-JIS, UTF-8 with BOM, and plain ASCII as a control. Each row checks two things. First, an unchanged save writes back the exact bytes. Second, after appending "ConvertToRGB24()", the file equals the original bytes plus that line and "\r\n". That proves the old lines were not re-encoded.